In the run table, each channel's summary line prints its calibration coefficient with a dot as the decimal separator. The rest of the report is in Russian, where the decimal separator is a comma. The coefficient should be shown with a comma so the report reads consistently for its users.

Right now `run_table` writes one summary line per channel. That line gives the full scale through `check_number` with the unit suffix, the zero through `std::to_string`, and the coefficient through `float_text(c.constants.coefficient)` when `c.constants.read` is set, or "-" otherwise. `float_text` apparently produces C-locale text with a dot. I suspect `check_number` already applies the local decimal style, but I should confirm that. I don't want to change `float_text` itself, because other callers may need the dot, for example in stored records or machine-readable output. Setting a global locale is also out: it would affect every stream and formatting call.

So I'll add a small local helper that turns each '.' into ',' and apply it only to the coefficient text. The zero is an integer, so it has no separator and needs no change. The "-" placeholder also stays as it is. A test should build a channel whose read coefficient has a fractional part and check that the comma form appears in the table. A second case should check that an unread channel still shows "-".